The two command-line tools read a time of day differently. This tool's --now accepts "hh:mm", "hh:mm:ss" or plain seconds from midnight. The manager simulator's --start accepts only strict "hh:mm" and rejects everything else. Users should be able to give either tool the same forms, with the same range check and matching error wording, so both parse times one way.

In this tool a file-local parseTime in the anonymous namespace turns the --now text into seconds. It first tries an integer and takes it only when it is from 0 up to but not including 24 * 3600. If that fails it tries QTime with "H:mm:ss" and then "H:mm", so a one-digit hour works, and it returns std::nullopt otherwise. The simulator's --start uses QTime::fromString with "hh:mm" only. So the two tools disagree on input, and the parsing logic sits privately in one main file where the other tool cannot use it.

Rather than copy the helper into the simulator, I move it unchanged into the plant library as vorn::plant::ParseTimeOfDay. I declare it in the header, which now needs <optional>, and have both mains call it. This file then drops its local copy and its <optional> include. Its --now error text stays as it is. The simulator's --start gets a matching message and a TIME value name. A test should pin down the edges: 0 and 86399 are accepted, 86400 and negative numbers are rejected, "7:05" and "07:05:30" parse, and junk gives nullopt.